The simulated meter keeps no event bank records. A run started or stopped from the keys leaves nothing in the banks, and the bank can be switched while a measurement is running. The events window then has no realistic data to read. The simulator should record each run into the active bank, the way the real meter does.

Today the simulated meter model tracks m_bank and the run state. It integrates exposure through advance() and expose(dB, seconds), and none of that reaches an event store. expose() has no timestamp for the sample it is fed, and pressKeys() changes m_run without anyone noticing the transition. nextBank() also cycles the bank even while a measurement runs.

I am giving the model an EventBanks member and passing the sample's start time into expose(), so the bank can timestamp what it observes. In both the fixed-level path and the stepped path, that start time is the beginning of the slice: m_measuredUntil for the fixed level, t for the steps. I compare the run state before and after the key switch in pressKeys(), so that followRun() covers every key that starts or ends a run. That avoids hooking each case separately. A pause-only transition also lands there, and followRun() has to decide what that means.

nextBank() must refuse while not Stopped, so the bank recorded into stays put until the run ends. The constructor seeds the sample banks into memory before erase(). Tests should pin down three things: a start/stop sequence creates a record in the right bank, bank switching is blocked mid-run, and recordingBank() returns 0 when stopped.